When a split rebuilds the information frame or makes exact cuts, the music CRC for each part is taken on the write stage's thread, which is the busier one. The CRC should be taken elsewhere, and be faster, without changing the value written.

Today the write stage sends every Frames and Insert step through WriteAudio. When RebuildInfoFrame or ExactCuts is set, WriteAudio folds the bytes into audioCrc_ before calling WriteFrames. BeginPart resets audioCrc_, and PatchInformationFrame copies step.FrameList and sets its AudioCrc before rebuilding. The comment there assumes the walk's thread is the busier one. I now think the write thread is, since it hands every byte to the system. So I am moving the CRC into the walk. The walk takes it from the held source bytes when a run is flushed and from each inserted silent frame, in the order the steps are issued. The write stage can then drop WriteAudio and audioCrc_, and call WriteFrames directly.

The prefix still goes only through WriteFrames, so it stays out of the CRC. I need to confirm that partFrames_.AudioCrc is reset at each part start, as audioCrc_ was, and that HeldBytes still covers the run when it is flushed. To cut the cost further, Crc16's fold gets a wider path for runs that are multiples of 128 bytes. A test should check every fold path against a bitwise CRC across several lengths and both zero and non-zero starting values.